ASCII case folding is implemented separately in several places of the string code. The CRC routine builds its own upper-case table, and the string comparison code has its own fold helper. These copies can drift apart, and a change to the rule would have to be made everywhere. The case-insensitive CRC should use the same shared ASCII fold as the no-case comparisons, so every case-insensitive operation agrees on one rule. Hash values must not change.

Today Crc32Update, when caseMode asks for the case-insensitive hash, folds each byte through kUpperTable. That is a 256-entry table built at compile time by MakeUpperTable, which maps 'a' through 'z' down by 32 and leaves every other byte alone. The string comparison file has its own FoldUpper with the same rule. The string code is being moved onto a common ascii.h header, and the comparisons already call AsciiUpper from it. The CRC file's private table is now a duplicate of the same fold.

I'll include "zizezaz/str/ascii.h" and index its kAsciiUpper table in the loop. Then I can delete MakeUpperTable and kUpperTable. I'm keeping a table lookup rather than calling AsciiUpper per byte because the loop comment's point still holds: a table keeps the fold out of the loop's branches. So the comment moves into the else branch. I still need to confirm that ascii.h really provides kAsciiUpper as a 256-entry table, indexable by an unsigned byte, with exactly the old mapping. If it differed for any byte, including 128 to 255 or punctuation like '[' and '{', every stored case-insensitive CRC would change.

The case-sensitive path and the kCrcTable static_asserts stay as they are. The empty-text result is still 0, and the function still returns 1. A test should pin down known case-insensitive CRC values: mixed-case text hashing equal to its upper-case form, and bytes of 128 and above hashing the same in both modes.